When a logon is made to a server that accepts the connection but never answers, the user sees no sign of which server is being waited for and has no way to break the wait off. The logon dialog should come back with no failure message. Callers need a logon wait that appears once the wait lasts, names the server and port, and ends the attempt exactly once when it is closed. It should disappear by itself when the attempt finishes. Separately, when saving connection data fails, the message box renders markup found in the file path. It should show the path exactly as written.

Today the failed-save test only checks that the message box text starts with "The connection data could not be saved". It never checks how the path inside the message is rendered. The blocked location is app() plus ".ini/App", which contains nothing a rich-text label would interpret. A path holding something like "<i>" would therefore be swallowed or turned into italics, and nothing would catch it. I am putting "<i>" into the blocked folder name. The test will then require that the box text contains "/<i>App.ini" literally and that textFormat() is Qt::PlainText. That pins the box to plain text rather than relying on escaping, which is easy to forget at one call site. While I am there, I cast the box once instead of twice.

The larger need is the wait for a session. The viewer side needs to handle a silent server: Esc or Cancel in the wait, or Esc in the frame, should bring the logon dialog back quickly and without a word of failure. That behaviour belongs in the logon object rather than in each caller. So I am giving it a wait entry point that takes the server, the port, the blocking attempt and a break-off callback, plus a query for whether the last wait was broken off. The wait window is found by the object name "LogonWait" and its label by "WaitText". Its text reads "Connecting to erp1 (port 6550) ..." in language 9. The viewer test finds the same names and also clicks an "AbbruchButton" in it, so the window needs that button as well.

The window should appear only once the wait lasts, so a quick logon never flashes it. Closing the window must call the break-off callback once, not once per close event or per hide. That is why the test counts the calls and expects exactly one. The broken-off flag must be reset at the start of each wait. Otherwise a later wait that succeeds would still report the earlier break-off.

For the test, the first attempt spins with QTest::qWaitFor until the break-off has been called. It returns failure if that happened, so the attempt never ends on its own. The hook for "LogonWait" checks the label text and closes the window. I then expect WaitForLogon to return false, exactly one break, LogonWaitBrokenOff() to be true, and the window hidden. A QPointer guards against the window being deleted.

The second attempt waits until that same window becomes visible and then succeeds. This relies on the window probably being kept and reused between waits. I expect the call to return true, no break-off reported, and the window hidden again. That covers the case where the wait ends by itself and takes the window with it.